The sector-erase loop is hard to follow. It is an endless loop whose exit, interrupt handling and progress-line clearing are all mixed into the top of each pass, with the same conditions tested more than once. I want it restructured so it reads plainly, while users see the same progress line, stop message, error messages and final count as today.

Right now erase_sectors runs an unbounded for loop. At the start of each pass it reads host_interrupt_came() into a flag. If the job is finished or the flag is set, it clears the progress line with console_progress. It then returns Erase::Interrupted with the "Stopped as asked" message, or breaks out when done equals count. Only after that does it draw the line and erase a sector. I'd rather have a plain counted loop that runs while done is below count and no interrupt has come, with done declared outside so it survives the loop. The line is cleared once afterwards, and the stop message and Erase::Interrupted come from one check after the loop. The early returns for a bad address and Erase::TimedOut inside the body stay as they are.

The subtle part is that the post-loop check calls host_interrupt_came() a second time. That only works if the function keeps returning true once an interrupt has arrived. If it clears the flag when read, a stop partway through would be reported as "Erased N sectors", so I still need to check how it behaves. An interrupt arriving just after the last sector was still reported as stopped before, and with a latching flag it still is. Tests should cover a full run, an interrupt after k sectors reporting k of count, and the timeout path, which returns without clearing the line, just as it does now.